A uniquely named file is handed back as a bare descriptor. Each caller has to close it and, when a photo or recording fails, remember to delete the half-made file. Those manual steps are easy to miss, leaving leaked descriptors or stray broken files. The created file should close itself, and should disappear unless it is explicitly kept once finished.

Today CreatedFile carries `int fd = -1`. CreateUniqueFile opens each candidate name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and reads errno itself. The loop tries the next name only on EEXIST. PhotoWriter::Take receives the raw fd plus a separate path. It has to ::close(fd) on two of its failure branches and call QFile::remove(path) afterwards, so cleanup is spread across callers. I am switching CreatedFile to hold an OwnedFile from capture/core. OwnedFile::CreateNew(path, error) does the open and fills in the errno. The object is removed on drop unless Keep() is called. That ties the file's lifetime to one owner rather than to a convention. I am not wrapping the fd in a bare RAII closer, because that would still leave removal to each caller.

Everything that read `fd` must move over. CreateUniqueFile tests `file.valid()`. PhotoWriter::Take now takes an OwnedFile. It keeps the file only when the result is Ok and then closes it, so a failed photo is removed. It also uses DontCloseHandle on its QFile so the owner stays the one that closes. The recording test path builds an OwnedFile for StartRecording. Tests should pin down three things. A file that is never kept is gone once it is dropped. A kept file survives. An EEXIST collision still moves on to the next name, while any other error stops the loop and reports `error` together with the last `path` tried.